Every screen that is built on opening and thrown away on closing repeats the same five setup calls: object name, window title, delete-on-close, the gothic font and the fixed client size in twips. This duplication invites drift between screens. Each screen should instead state only what differs.

Right now the WeightChart constructor sets its object name and title, sets Qt::WA_DeleteOnClose, applies gothicFont() and calls setClientSizeInTwips(this, 5595, 3300). Form3 through Form11 do the same, in slightly varying order. The only things that really vary are the name, the title and the size: most screens use 5595×3300, but Form11 uses 5565×3270. So I'll add one helper in platform/controls that takes those as arguments and does the rest. I'm putting it next to the other control builders rather than in a base class, because these screens already share those free functions and a base class would be a much larger change.

Once the helper exists, files that only needed platform/fonts.h for gothicFont() can drop that include. Form4 still includes fonts.h, so it probably uses the font elsewhere, and it now needs controls.h. The helper sets the name before the title. I don't expect that order to matter, but it is worth a check. A test should confirm that each screen's object name, title, delete-on-close flag, font and client size are the same as before.